When a model folder is kept behind a link on another disk, that disk may also hold the user's own files. Some of them can carry names that look like the program's own, such as a ".clu" or ".cln" file, or a ".mdb" file in a report's folder. Deleting the model, or one of its reports, through that link treats such files as the model's and removes them. The deletion should refuse before anything changes, and it should name the file that is not the program's, so the user's data behind a link stays untouched.

Today `findForeignEntry` decides whether an entry belongs to the model only by the names the program gives its files. Inside the model's own folder tree that is enough. On a disk a followed link leads to, though, the user may keep anything: a "cluster-notes.clu", a "holiday.cln", a "cluster-budget.mdb" in a report folder. Judged by name alone, all of these pass as the model's and get deleted along with it.

The fix I want is a second mode for `findForeignEntry`, selected by a `Naming` parameter with the values `ByName` and `ByDocument`, defaulting to `ByName` so existing callers keep their behaviour. In `ByDocument` mode an entry counts only if it is what the model's documents are: a cluster's file must name a GUID in the form the program writes it, and a report's descriptor must read as one. The deletion checks should use this mode only when they look through a followed link. I don't want to tighten the check everywhere, because the program's own folders don't need it. The deletion code that calls the check still needs a look to pass the mode at the right place, both for a whole model and for a report reached through the link.

The test should cover each of the three name shapes and compare the snapshots of everything under the far folder and the type folder before and after, expecting both unchanged. It should also check that the message says "nothing was deleted". The file it names differs by case: for Delete model it is the path behind the link, and for a report it is the path through the link under the type folder.